The builder-by-code test passes even when a builder refuses every size it is given. A false answer only has to leave nothing behind, so a code whose sketches miss the part, or cut the wrong way, goes unnoticed. Codes without a table are tried only with every size 10, which may not be a sensible part. I want the test to require a real solid for every code, from its table rows or its sample, except the one that draws nothing. I also want it pinned down that a feature the modeller cannot make fails, is counted, and stops the part with a message.

Today `BasesOf` gives a code its table's rows: all of them, or the first, middle and last. Failing that, it gives a single base of every size 10. `Build` makes one call and checks what is left. A true answer must leave one file that passes the evaluator's check. A false answer must leave its message, no file and nothing open. Any other outcome counts as a failure. Nothing looks at whether the answer was true at all, so a builder that answers false on every base passes. A sketch that misses the body, or a cut pointing away from it, can hide there indefinitely. That gap is exactly what I need closed.

The fix is for `Build` to return the builder's answer, and for the loop over codes to track whether any base other than "every size 10" built. That base is excluded because uniform sizes of 10 need not describe a makeable part, and a refusal there is legitimate. For codes with no table I add the code's sample, from `stdtest::CodeSamples()`, ahead of the size-10 row. Then every code has at least one base that ought to work. The expectation is `any == (code != 28)`. Code 28 is the one whose builder draws nothing, so it must never claim success; every other code must build at least once. I considered requiring success on every table row, but some rows may legitimately be refused. "At least one real base" catches the builders that never work without flagging those edge rows.

Tightening the test probably exposes builders that fail on their own rows. The row for code 20 passes 1 rather than 0 to the cut of its flats, though the flats run across the rod from its side. The hexagon socket for codes 22 and 25 is cut forward while the screw runs down -z from its socket's end, so it has to be reversed. Those rows need correcting alongside this test. Other codes may turn up similar faults once the test runs.

The new expectation only holds if a failed feature really reaches the builder. So I want a test at the modeller level. It builds a turned body, then a cut extrusion well away from it at 100 to 110, then a second turned section from 50 to 60 that is detached from the first. It records `drFailures3D()` after each step. With the evaluator attached, the counts should be 0, 1 and 2. The part should still have a body, and no document should be left open after `drDiscard3D`. Without the modeller, the host cannot tell, so it should make both features and count 0, 0 and 0. Looping over both settings with `SCOPED_TRACE` keeps the two verdicts side by side.

Beyond that, I want one end-to-end case through `drBaseDetail`. Code 25 with five sizes of 10 gives a socket that misses the screw. It must return false, log "Деталь не построена: " exactly once, and leave no screw.tpt and no documents. That is the failure being passed on rather than producing a file the check would reject. With sizes {0, 10, 5, 12, 16}, the same code must build and leave the file, so the refusal is tied to the geometry and not to the code.

The failure-message cap of 40 and the summary line stay as they are. Now that `Build` returns `built`, both exits have to return it: the early return on an empty fault and the one after recording a fault.